The debug log still shows passwords. Outgoing login and set-password payloads are masked, but a reply that carries a password does not go through the same masking. That happens when a record with a password field is read back from a device, and its plain text is dumped in full. Refusal codes are also mapped inconsistently. A device that answers with a zero or negative code can produce a status in the library's own range, such as -999, and the device layer and the manager handle out-of-range codes differently. Passwords should be masked in both directions, and every refusal should map to one consistent status.

Today SendAndReceive decides what is secret with a local pair, HoldsCredentials and MaskCredentials. These only know the login command (bytes 16 to 32) and set-password (bytes 0 to 32), and only for requests. On the receive side the debug branch dumps the raw reply ("Recv payload ori") and then the decrypted text ("Recv payload dec") unconditionally. Any reply whose record holds a password field therefore ends up in the log in clear. The comment already says the cipher key is no secret, so the encrypted dump of such a reply has to go too.

The refusal path has its own problem. DeviceStatus computes -1000 - code and returns -18 only when the result is non-negative or below INT32_MIN. A device code of -1 becomes -999, and -983 becomes -17, so a misbehaving device can produce statuses that read like the library's own errors. The manager carries a separate RefusalStatus that clamps to [INT32_MIN, -1], so the two paths do not even agree with each other. A correct device sends positive codes. Anything below 1, or anything whose mapped status would fall below INT32_MIN, should read as -18.

I don't want to extend the two local lists. The set of commands whose request or reply carries a password belongs with the record layouts, not with the transport. So I'll call a shared HoldsSecrets(cmd, reply) / MaskSecrets(cmd, reply, ...) pair keyed by command and direction. Locally a small LogPlain wraps it: it dumps the payload directly when nothing is secret, and otherwise dumps a masked copy. I'll use it for the outgoing plain payload and the decrypted reply. The encrypted dumps are skipped whenever HoldsSecrets is true for that direction. kCmdSetPassword then has no use here and goes away. For refusals, both this file and the manager will call one DeviceRefusal in ErrorText, and <climits> moves there with it.

One edge case sits on the send side. The old else branch dumped head.length bytes even when head.length exceeded what the request buffer holds after the head. Now the plain dump happens only when head.length <= kRequestBufferSize - kHeadSize, whatever the command, so an oversized length is not dumped at all. On receive, LogPlain gets the decrypted length `plain`, and the masked copy is sized from that same length. MaskSecrets must therefore stop at that length if a reply is shorter than the record. I'll need to check that it bounds its writes by length the way the old loop did. A reply that carries an error code instead of a record still passes through LogPlain with the reply flag. Masking whatever falls in the password range of a short error body is harmless.

For DeviceRefusal, codes 0 and below map to -18 (0 never reaches it here, since success returns earlier). Positive codes map to -1000 - code unless that falls below INT32_MIN, in which case the result is also -18. In practice 0x7FFFFFFF still maps to -18 because -1000 - 0x7FFFFFFF is below INT32_MIN.

Tests should pin both behaviours. The status table through faults gains device codes -1, -983 and -999, all expecting -18; -999 matters because it must not read as an invalid-handle status. Codes 5 and 48 keep -1005 and -1048. For the log, every record with a password field should be set and then read back through its exports with debug logging on. The test then parses each hex dump in the log, tagged with the command from the preceding head line, and asserts that no password appears in any dump, in either direction, as text or as hex.